The font dialog for the three lyric lines should open on the current line's font, with bold and italic included. Pressing OK without a change, or Cancel, should leave the lines as they were. Today the dialog loses the style or forces it onto all three lines.

In FrmLrc_2, chooseDisplayFont builds the dialog from Label2's name and size only. Whatever bold and italic the user had are dropped, so pressing OK with no change still rewrites bold and italic on all three labels. FrmLrcShow and FrmSrt_2 behave differently. After a Cancel they still apply the dialog's remembered font to every line, so a first Cancel can change the bold. Three slightly different versions of the same chooser is the root of this. I'm replacing them with one shared helper that all three forms call with their dialog, Label2 as the current line, and the three labels. It opens on Label2's full font. A style the user actually changes goes to every line, and one left alone keeps each line's own value.

The FrmLrc_2 test should preset the dialog to the default design font, 楷体_GB2312 at 18. It should check that OK without a change keeps that font on all three labels. Then it should check that a new Serif font with bold and underline applies to each line without the underline, and that a Cancel keeps Serif. The lines also move from no word-wrap to shrink-to-fit, which is probably a separate cleanup.